Setting tuning files into a plugin state that already has a tuning appends a second set of tuning lines after the first. It also forces the bank header to version 3, whatever version the bank was. The tuning lines should replace any the bank already holds, with every other line kept exactly as it was. A text that is not a bank should be refused, and so should a bank too old to carry a tuning.

Today UlvoDrawOnClap::setTuningFiles takes saveState(), checks that it starts with "ulvodraw-bank ", and rebuilds it as "ulvodraw-bank 3" plus everything after the first newline plus tuningStateLines. Any scale or keymap lines already in the state stay in, so they pile up. A version-2 bank is relabelled as version 3, which probably changes how its control lines are read, since bankTextControls depends on the version. The CLAP test for tuning in the state builds its text with the same splice.

I'll put a helper next to writeBankText in the bank text code so both callers share it. It checks the header and returns empty for anything that is not a bank or whose version is below 1. For a version before kTuningBankTextVersion it also returns empty when tuning lines are given. Otherwise it copies the header and each following line whole, CR and LF included, leaving out, in a bank of kTuningBankTextVersion or later, lines whose keyword isTuningKeyword accepts. It then makes sure the text ends in a newline and appends the new lines. Older banks pass through with every line kept when no tuning is given. I filter lines rather than re-serialise through an Instrument so that unknown lines such as a future keyword survive.

The test should pin down several things. The result equals writeBankText's own output for a given tuning. Setting a second tuning replaces the first, and passing no lines restores the plain bank. CRLF lines are kept as they are. A non-bank or a version-2 bank with a tuning gives empty.